When a batch run's stderr is not a terminal, for example when redirected to a file or run under CI, no progress is reported at all, so long runs look hung. Progress should still be reported off-terminal, as periodic plain lines instead of a drawn bar.

Right now Batch turns options.progressBar on only when errors is std::cerr and isatty(STDERR_FILENO) returns 1. When stderr is piped or redirected, the flag is false and nothing about progress is printed. The terminal check lives in the wrong place. The decision about how to render belongs in the progress reporting itself (ProgressBar), which can draw a bar on a terminal and emit a line about every ten seconds otherwise. So Batch should only decide whether progress goes to the real stderr. That is still worth checking, because tests pass their own stream and must not get progress output. I'll drop the isatty call and the unistd.h include here, and leave a short comment saying where the terminal detection now lives.

ProgressBar probably needs its own terminal check and a timed line mode; that still needs a look. A test should cover two things. Passing a non-cerr errors stream must keep progress off. The non-terminal mode must print plain periodic lines with no bar control characters.